The main window's whole layout is assembled by hand in code: the menus and their actions, the toolbar, the task list with its columns and style, the event log, the status bar and the pop-up menus. Every visual tweak means editing and rebuilding that code, and nobody can open the window in Qt Designer. The window's layout should live in a Designer form instead. It must still look and behave as it does now: the same object names that the language texts and tests use, the same shortcuts and status hints, and Tab still going through the toolbar first.

Today BuildUi does everything itself. MakeAction creates each QAction, gives it an object name and sets its status tip to the caption with the '&' removed. It attaches an optional shortcut. The menus, the toolbar and the status bar are all built in code, and the splitter holding the task list and the event log group box is laid out with QVBoxLayout and QSplitter. The header carries a matching wall of member pointers. I want all of that static structure to come from a form that setupUi builds. Only what truly needs code should stay in code.

The window will inherit the generated form class, so the form's objects become members under the same names: mFileNew, mZadanieRun, mTrayShow, ListZadanie, txtProtokol, Splitter1, StBar, ToolBar1 and the rest. The language texts and the tests find controls by object name, so every name in the form has to match exactly. The form also has to carry the details MakeAction used to supply. Each status tip has to be the caption without '&'. Each shortcut has to match: Ctrl+N, Ctrl+S, Shift+F4, F11, Ctrl+R, F1 and Ctrl+F1. The tray's copies of F11, Ctrl+R and Ctrl+F1 need the widget shortcut context, because otherwise they would clash with the main menu's own shortcuts. mTrayShow needs its bold font. The list's settings move into the form too: no root decoration, single selection, no editing, 20×20 icons, a custom context menu and a stretched last section. So does the style sheet that keeps selected rows readable. The log needs to stay read-only with the scroll bar always on, and the status bar needs no size grip. I still have to check each of these in the form once it exists.

Some things stay in code. The four top-level menu actions (mFile, mZadanie, mTools, mSpravka) are QMenu::menuAction() results, not form objects, so I keep them as members and set their names after setupUi. The tool buttons are still made by MakeButton, because they mirror an action and take an icon index. I also keep the column widths, the event filter on ListZadanie, the splitter stretch factors 3:2, and the status panels laid over StBar. The pop-up menus are still assembled from the form's actions.

One side effect is the tab order. The focus chain follows the order in which widgets are created. setupUi creates the central widget before MakeButton creates the toolbar buttons, so Tab would reach the list before the toolbar. If I call takeCentralWidget and then setCentralWidget again right after the buttons exist, the central widget moves to the end of the chain. That is cheaper than listing every widget in a tab-order section of the form, and it keeps working when buttons are added.

The warning dialogs get the same treatment. The seven small subclasses become one WarningDialog built from its own form. A WarningForm value picks the form name, the label name and the text from a table, so the main window constructs them by kind. PumpEvents goes through a shared platform helper rather than calling QCoreApplication::processEvents directly. The task editor moves onto a form as well, with its pickers split into separate headers.

A test should pin down the object names of every action and widget, each shortcut, and the status tip text. It should check that the tray actions use Qt::WidgetShortcut and that mTrayShow is bold. It should also check the Tab sequence from the toolbar to ListZadanie and then to txtProtokol, and that each warning dialog carries its expected form name, label name and text.